The "did the machine sleep between two readings" rule lives in three places. The low-battery guard, the battery history and the sleep-action check each keep their own one-second threshold. They should share a single definition so the jitter allowance cannot drift apart between them.

Today `LowBatteryGuard::confirm` compares `reading.asleep - asleep_` against a file-local `least_sleep` of one second. `BatteryHistory::record_cycle` converts the gap to double seconds and checks it against its own `least_sleep_secs`. The sleep-action code's `slept_since` checks `seconds_between` against yet another `least_sleep_secs`. All three encode the same idea: the two clocks are read back to back, so less than a second more asleep is jitter. Any future tuning would need three edits that could easily disagree.

I'll put one constexpr helper next to `read_clocks`, taking two nanosecond asleep readings and returning whether the later one is at least a second ahead. Working in nanoseconds avoids a double conversion for the comparison. Each caller then uses it and drops its local constant, and the comment moves with the helper. The guard file needs the include that declares the helper. The history still computes its double seconds for the sleep record, but only inside the branch. A test should pin the boundary: a gap of exactly one second counts as a sleep, and one nanosecond less does not.